The box simulator's core only has a test showing that a loaded image is cut into full blocks. Nothing yet shows that packages handed to it directly are kept as given and served back one block per data request. That round trip needs a test, because the ISDN transfer tests now talk to this same core and rely on what it keeps and serves.

The ISDN transfer tests now use the box simulator's core as the far end of the call, and they read back what the program wrote through that core's Packages(). So the core has to be pinned down on its own first. Packages set with SetPackages must come back unchanged from Packages(). A PC data request for block n must get exactly one answer carrying that block. The existing test only covers cutting a loaded image into blocks. Setting packages directly and serving them per request is untested.

I'll add a test in the BoxCoreTest fixture using kThreePackages. It sets the packages and compares them with Packages(). Then, for blocks 0 to 2, it sends a kCmdDataReq built with Pc and asserts exactly one answer. The answer must carry kCmdDataFirst, kCmdData or kCmdDataEnd in turn, along with the matching number and that block's bytes. This checks the answer commands for the first, middle and last block in one place. I use ASSERT on the answer count so a missing answer doesn't read past the end, and I tag the count failure with the block number.